Every plug-in instance loaded in one host process starts its own instrument stock: a builder thread plus its own ready organs, pianos and insert slots, with up to a full set of effect slots each. A session with several instances therefore pays this memory and a thread again for every instance, even though a prepared instrument is identical whichever instance uses it. Instances running at the same rate should share one set of ready instruments and one builder, so that an extra instance adds little memory. Bank handover and offline rendering must still play the right tones from the first note.

Today cPluginStock is itself a cThread. It owns kSlotCount slots, each holding a key and up to kMuteDepth ready instrument pointers, plus the slot counter, its retire queue, and the stop, held and maker flags. Each engine constructs one, so each instance builds kDepth instruments per wanted variant (kMuteDepth for the mute kind) and runs its own thread to build and delete them. That is the per-instance cost I want to remove. The memory benchmark should measure it as each further instance's private memory, not resident pages.

I will move the slots, flags and thread into a private Shelf class derived from cThread and keep a shared_ptr to it in each engine. Shelves are keyed by rate because an instrument is prepared for one engine rate, so instances at different rates cannot share. A static join(rate) hands out the living shelf of that rate or creates a new one, probably under a mutex, and is never called from the audio thread. The constructor reads the engine's current rate and joins. Keeping per-engine slots and only sharing the thread would save little. One process-wide stock ignoring rate would be wrong.

Retiring stays per engine. Each engine keeps its own cRetireQueue, with its audio thread as the only writer, and its posts wake the shared thread, which empties every member queue. That requires enter and leave on the shelf. After leave returns, the thread must not read the queue again, because the queue dies with the engine. The destructor then deletes what this engine retired itself and drops its reference. The last engine to leave ends the thread and deletes the ready instruments. The key helpers (keyOf, clampType, depthOf) become free functions in the source file. The lock-free claim-in-order logic gets reused both for the shelf's slots and for a new per-engine list of wanted keys.

That list exists because readiness has to be judged per engine. isStocked should mean that every variant this engine wanted has its full depth ready and that nothing it retired is pending. With sharing, another instance can take instruments at any moment, so full depth may never be reached long enough for this engine to notice. I therefore add hasEachReady, meaning at least one instrument of each variant this engine wanted is ready. processBlock will gate bank handover on that, or on isNonRealtime, instead of on isStocked. The old waitForBanksOffline spin goes away: offline, the banks go in at once and the render waits for the tones it asks for. Separately, prepareLoadedTones will hand the banks over while the host prepares, if waitUntilStocked succeeded and they are pending, and call selectReadyTones. No block runs then, so the channels take their instruments while every kind is ready, before another instance can empty them. waitUntilStocked keeps its meaning of waiting for isStocked, bounded by the given time.

Several behaviours change and should be stated in the comments. hold and setMaker now act on the shared thread, so they affect every instance at that rate. holdNewStocks has the same effect, since a new instance that joins a held shelf holds the shared builder too. getSharingCount reports how many engines use the shelf, so tests and the benchmark can confirm that sharing happened.

Tests should cover the following. Two stocks at the same rate report a sharing count of 2, and stocks at different rates do not share. A take by one engine is visible to the other, and hasEachReady stays true while isStocked drops. Each engine's retired objects are deleted by the shared thread and by its own destructor. Destroying the first engine leaves the second working with its thread alive. Destroying the last one stops the thread cleanly.